The comments on the file operations say too little about the edge cases callers hit. They don't say what happens when a copy lands on a read-only or hidden file, or when a move's target already exists. They are also silent on deleting or writing a read-only file, and on what a tree delete does with read-only contents, a plain file or a missing folder. Callers and the test double need one clear contract to follow.

Today the declarations carry one-line notes. CopyOneFile only explains keepExisting. MoveOrRename says "file or folder". DeleteOneFile has no note. DeleteTree says "a folder with all its contents, for good". WriteTextLines only mentions the CR LF ending. None of them says how read-only or hidden files behave, and only CopyOneFile says when a call returns false. Someone writing a caller, or keeping a fake file system in step for tests, has to guess or read the implementation. My plan is to spell the contract out in the comments rather than add flags or new functions. That keeps the signatures unchanged, so no caller has to change.

The points to write down are these. A copy takes the source's attributes plus archive, and it never replaces a read-only or hidden target. A move fails when the target exists, unless only the letter case differs, which is a plain rename. DeleteOneFile and WriteTextLines fail on a read-only file. DeleteTree removes read-only contents too, and returns false for a file or a missing folder. I still need to check that the real implementation and the test double both really do each of these things. Any place where they differ is a bug to fix, not something to document around. Tests should pin down each case against the double: copying onto a read-only or hidden target, a case-only rename versus an existing target, deleting and writing read-only files, and DeleteTree on a file, on a missing path, and on a tree that holds read-only entries.